An archive import writes the vectors in batches before it commits the rows. If the engine crashes during the vector phase, held memories keep the archive's vectors and there are vectors for memories that do not exist, and nothing ever repairs this. If putting the vectors back fails after an error, the damage also stays. A client that stores the same text while an import runs gets reported as a store fault and not as a conflict. I want a crashed or half-undone import to be undone, or finished, at the next start. I want a concurrent write of the same text reported as a conflict that changes nothing.

Today `apply()` writes the vectors first, then runs `import_backup_rows` in one transaction. On failure it calls `put_vectors_back()`, but only if `index_->has_replaced()`, and only from memory. If that undo throws, the runtime_error says so and nothing more. A crash between the vector batches and the row commit leaves no record at all. A restarted engine has held memories with the archive's vectors and orphaned vectors, with no way to tell. The root cause is that the record of what was replaced lives only in the process.

So the replaced vectors have to be written down before each batch overwrites them, in a journal file under the backup temp dir. That way, whatever happens afterwards, something on disk describes how to undo it. On failure I undo from that journal with `undo_vector_writes` and then remove it. If the undo itself throws, I leave the journal in place and say in the message that the next start does it. On success I remove the journal too. A crash can still come after the rows commit but before removal, so the journal needs some witness that lets the next start tell "rows committed" from "rows never committed". I think a witness row written inside the row transaction fits. Recovery then either undoes the vectors or just finishes by deleting the journal. `recover_temp_dir` should report both cases as `imports_undone` and `imports_finished`. I prefer this to retrying the undo in a loop, because a store that is down stays down, and to writing the rows first, because the vectors are the non-transactional part.

The conflict case falls out of the same path. When the row insert fails, I check the memory being written: if its hash or id now exists in the store, someone wrote it meanwhile. After undoing the vectors I then throw `BackupConflictError` saying that nothing was imported and that importing again skips it. The message has to distinguish "content" from "id".

While here, the importer should refuse lines the write route would refuse, blank content or bad tags, as parse errors.

For the tests, I pull the mixed archive out of the existing failure test into a helper so several tests share it. It has held memories with other vectors, five new memories with one linking to a held one, and a new project, which makes eight vector writes. A fixture builds it with a vector batch of three. To simulate a crash I need a hook, `after_vector_batch`, that fires with the running count. After six writes it copies the data directory aside. An `Engine` constructor that opens a copy of files lets me restart on those crashed files. There the dump must differ from the before state, recovery must undo exactly one import, and a second recovery must undo nothing. Copying the journal into the completed installation must count as finished and leave the dump as it was after the import. Both cases must leave the temp dir empty. The dump should also include the total vector count so orphans show up. `FlakyVectors` gains `down_after_failure`, so the undo fails too and the journal survives until the next recovery. The conflict test inserts "new text 3" under a client id after the first batch and expects the exact conflict message for new3. After deleting the client row, the dump must match the before state. The Postgres container test gets the same conflict case, with two as the trigger count.

A small `import_error<E>` helper keeps those assertions readable, failing the test if the import succeeds.